When a collected tree holds many copies of the same file, every copy's bytes stay in memory until packing, even though the document stores each content only once. Collection should be able to let go of the bytes of repeated content while keeping the file's facts. Packing must still count those files as duplicates and produce the same document.

Today `factsOf` trusts the facts taken during collection only when they are known and `facts.size` equals `file.data.size()`. Otherwise it calls `Collect::measure` on the bytes. Collection is gaining a mode in which a file whose content repeats an earlier one in walk order keeps its facts but loses its bytes, and is marked `bytesDropped`. Under the current check, such a file's stored size no longer matches its now-empty data, so packing would re-measure zero bytes and get the wrong digest. I therefore trust known facts whenever `bytesDropped` is set as well. `distinctEntries` dedups by `facts.sha256` in file order, and the collector never drops the earliest copy of a content, so the copy that becomes an entry should still have its body.

The collector needs the same digest hash that my local `DigestHash` provides. I move it to a shared `Digest::Sha256Hash` and use that for `seen`. I still need to check where `dropRepeatedBytes` gets turned on for packing. A test should pin down that duplicates with dropped bytes are counted in `duplicates`, that the body appears once, and that the document matches the one built with the option off.